Today, importing a flight plan whose route lists more points than the route task holds (take-off, 20 route points, landing) is refused outright. Such a route should be thinned the same way a recorded track already is, keeping its ends, and the notice should name what was left out. A file can also hold routes, waypoints and tracks together, and the user should be told which part was taken and which parts were not. Oversized files and absurd point counts should be refused early rather than read.

Right now PlanToRoute rejects any plan with more than kPlanMaxPoints points with PlanTooManyPoints. That fails for ordinary long routes, even though ThinTrack already reduces a track's points by Douglas–Peucker. So an over-long route should go through ThinTrack with keep set to kPlanMaxPoints. The notice then reports the names of the dropped points and the largest distance of any of them from the route that is kept. I prefer reusing the existing thinning over inventing a second rule, because users already see that rule's outcome for tracks.

ThinTrack is also gaining an optional within_km. Splitting stops once no point that is left out lies farther than that from the kept line. That lets a caller keep fewer points when the extra ones change nothing. The default of 0 keeps today's behaviour. One edge case matters: pieces with no inner points carry distance -1, so when within_km is 0 the threshold has to sit below zero, otherwise a piece at exactly 0 would stop the loop too early. FlightPlan also needs a way to say which part of the file was taken and which parts were left, so the readers can fill it in and the notice can repeat it.

With no hard cap left, input needs limits. kPlanMaxRoutePoints refuses a route listing more than 1000 points as soon as the count passes that, and kPlanMaxBytes refuses a file over 8 MB without reading it. Tests should cover four things: a long route is thinned, not refused; the exact wording of the notice, including the untaken parts; points that all sit in one place get a refusal in place of the old 23-point case; and the new ICAO speed and level refusals.